The service report always takes a detector's history from this computer's status log. At a site with a gateway, the fuller record of status changes is in the gateway's journal, and it is kept per line. The technician should be able to point the report at a journal and name the line, so that the history comes from there. If that journal cannot be read, the report should say so plainly and not fall back to the log without a word.

The report dialog today asks for two things, the technician's name and the site. technician() returns just those two, trimmed, and the status log is the only source of history. The rest of the report path is being taught to read a journal. It needs the journal's path and the line within it, so the dialog has to collect both, and ServiceReport::Technician has to carry them. I add two line edits next to the existing ones. They start empty, not filled from `last`, because this is an occasional choice and not a default that should stick from one report to the next. Each gets an object name for tests and a placeholder that says what an empty field means: the status log for the journal, and the only line for the line. Both go into the form, and technician() returns all four fields, trimmed.

The members need declaring in the header. The Technician aggregate needs the two extra fields in this order; that probably needs a look where it is remembered and read back. An empty journal must keep today's behaviour. A journal path that fails to open is reported by LineWork as critical, and the report is stopped. Tests should pin down two things. First, a journal with changes on lines A and B gives only line A's history and never mentions the status log. Second, an unreadable file produces the "cannot be read" message.